Today, results only reach the results book through a local result file given to --import. Users want to fetch the latest result file from a source, either the one already set or a URL they give, straight into the book from the command line. They also want the tickets' wins told afterwards, so no manual download is needed.

The CommandLine struct holds the parsed arguments. Its Action enum lists Window, History, Check, Stats, Results, Import, DrawStats and Try, then Done. Besides those, it has fields such as book and resultFile for the book-based actions. A command-line fetch needs its own action and two more strings: the source URL and the tickets file. An empty string means the default in each case, either the source already set or the tickets beside the master log. That is the same convention book already follows.

I am adding Fetch just before Done rather than at the end, so Done stays last. That matters if anything relies on it as the final value; this needs checking. The parser in the other file also has to change. Its actions table grows to eight entries, the new options have to be registered, and an empty --tickets must be rejected the way an empty file option already is. main needs a Fetch case that creates a QCoreApplication, because the network needs an event loop. Tests should cover several cases: --fetch alone gives Fetch with source and tickets empty, --source and --tickets fill their fields, and --tickets "" is refused.